A page shown inside a Wine window through Chromium's own X window does not stay where it is put. Chromium sometimes moves its window by itself, to where it believes it sits on the screen, so the page slides out of place inside its box. The offset of the Wine window inside its Windows window is also learnt too early and kept for good, so a window measured before it is placed keeps a wrong offset, and Wine's own unframed windows are measured when they need no offset at all. The page should land where the Windows window says and stay there.

Today the helper reparents Chromium's window into a box under the Wine window, at -left, -top and a size that cuts away Chromium's own frame. It then only listens for focus changes on that window, so when Chromium later moves or resizes it, nothing notices and the page sits at the wrong spot. The offset inside the Windows window comes from inset(), which translates the parent's origin to the root once and caches it for good. If that first reading falls outside 0 to 200 it caches (0, 0), and that value sticks even after the window is placed properly.

For the drift, I want to record the geometry I give Chromium's window and restore it whenever Chromium changes it. I'll add STRUCTURE_NOTIFY_MASK to the window's input selection and handle CONFIGURE_NOTIFY in the event loop with a small ConfigureEvent structure. When I see a report about the window itself (event equal to window) whose x, y, width and height differ from what I set, I write a line to stderr so the fight shows up in logs, move it back with XMoveResizeWindow, and call XSync. My own placements create ConfigureNotify too, but they match the recorded geometry and are ignored. I'll keep the recorded geometry in a wanted map along with a count of corrections left, set to 5 each time a placement records it. Without that limit, a Chromium that insists on its position would start an endless exchange of moves. release() has to remove the entry.

I could reparent differently or block Chromium's configure requests, but that would need a redirect on the box. Correcting after the fact is simpler and fits the existing event loop, and the root's substructure selection is left as it is for strays.

For inset, I'll first ask XQueryTree for the parent's own parent. If that is the root, no window manager frames the window, it starts at the Windows window's corner, and (0, 0) can be cached right away. XQueryTree can fail, and then I return (0, 0) without caching. If the children list is not null it has to be freed. For a framed window I still translate to the root, but a reading outside 0 to 200 now means the window is not placed yet: I return (0, 0) and don't cache it, so the next placement measures again. A reading inside the range is cached only when it matches the previous reading for that parent, kept in last_inset. Two equal readings suggest the window has stopped moving, which matters because the X window can lag behind a move that Windows already reports. Until then I use the latest reading. last_inset is never pruned, which is probably harmless for the number of windows involved.

The engine side changes with this too: it stops painting under the page's own window, and it makes Chromium's window no smaller than 800 by 600 so the page's inner size still reveals the frame. The refused pop-up test is being dropped there, which still needs a look on its own.

A test should place a page, let Chromium reposition its window, and check the page is still at the expected screen spot. For a window that gets framed after it is shown, the test should check that the page follows a later move without keeping a stale offset.